On the second-monitor display, one completion whose claim does not go through holds back every other completion. If the claim statement fails, or another display already changed the row, nothing else is called until that row settles. A claim that failed but still reached the table leaves the customer never called. Completions should keep flowing: a refused or failed claim should not block the next '3' row. A claim of unknown outcome should still lead to a call when the row holds this display's write. The customer card read before the claim should be the one shown when the call finally happens.

Today `Tfrm_SecondMain::ShowCompletion` takes a single row from `nextCompletion` and reads its customer card with `CustomerCard::read`. While the header statement fails it returns early, up to `kCardTries` tries. Then it calls `claimCompletion` and returns when that claim fails. So the same row is retried every tick, with its card read again each time, and every other '3' row waits behind it. The base class is moving to one `ShowCompletion` that reads every '3' row plus the rows of unknown claims. It passes over refused or failed claims and calls an owed unknown claim when its row is '0' with the time this display wrote. That logic belongs in the shared base, not in this window, so I am dropping the override here. This window instead supplies the hooks `prepareCall`, `completionsRead` and `callCompletion`.

The new piece is a `KeptCard` entry per PRESERIAL in `m_cards`. It holds the STATE_TIME the card was read for and the optional card, where an empty card means the prescription has no header. `prepareCall` reuses an entry when the row's STATE_TIME still matches. A claim that changed nothing, or an unknown claim that turns out owed, then calls with the card read before the claim. The header is not re-read for every retry. When the STATE_TIME differs, the row was completed anew, so I drop the entry and read again. The header-failure counting stays as it was, keyed on `m_failedSerial`. While tries remain, `prepareCall` returns false, and per the base's contract that ends the look for this tick. At the last try it returns true without storing a card. `callCompletion` then gets an empty card from `m_cards.take` and falls back to the monitor's PANAME.

Entries must not pile up. `completionsRead` gets every row the look read and erases the cards of serials no longer among them, because those rows were called, claimed elsewhere or gone. `callCompletion` takes its entry out, so a called row never reuses a stale card. The base's look returns before `completionsRead` when the read itself fails. In that case the cards stay until a look that works.

Tests should pin down several cases. A claim reported NotChanged or Failed must not re-read the card on the next tick, and the card shown at the call must be the one read first. A new STATE_TIME for the same serial must force a fresh read. A serial absent from the read rows must lose its card. A failing header must hold the row until the last try and then call it by the monitor's name. An owed unknown claim must be shown with its kept card.